TForm6's controls are built imperatively in layout() by a chain of builder calls. Their event bindings are spread across registerHandlers(), and the modal results and visibility are set on pointers after creation. This makes the form's design hard to read and hard to check as a whole. It also differs from forms that describe their controls as data. I want the dialog's complete design in one declarative place: boxes, buttons, timer, dialogs, captions, hints, modal results, initial visibility and event handler names. Behaviour at runtime must stay exactly the same.

Today layout() makes a Builder and walks the numbers from 1 to kBoxes. Each checkbox is placed on a grid of kPerRow columns using kBoxLeft, kBoxTop and the pitch constants, and its pointer goes into checkBoxes. Then it creates the two speed buttons and four BitBtns. BitBtn3 and BitBtn4 share the same spot left of OK. As it creates each one it sets BitBtn3's modalResult to Retry, hides BitBtn4, and sets Ok and Abort on BitBtn1 and BitBtn2. Last come Timer1 at interval 25 and the save and open dialogs. The OnClick and OnTimer wiring is done separately in registerHandlers(). So one control's full description is split across three places: creation, a property assigned after creation, and a handler binding in another function.

The need is structural, not a bug. The declarative control table, with ControlRows, buildControls, bindMember and concatenate from controls/control_table.h, probably already serves other forms. Using it here lets each control be a single row holding kind, name, bounds, caption, hint, modalResult, visible, interval and events. I'll write a designedRows() function in an anonymous namespace. It builds the checkbox rows in a loop, because the count comes from TForm6::kBoxes, and joins them with a literal list for the buttons, timer and dialogs. layout() keeps the table in a function-local static, runs buildControls, and then binds the member pointers by name. I could have kept Builder and only moved the bindEvent calls, but that keeps half the design in code. The aim is to make the table the single source.

There are details to watch. Inside the free function, kBoxes needs the TForm6:: prefix. The other constants, such as kPerRow, kBoxLeft and kClientWidth, are used unqualified. They probably live at namespace scope in this file, and that should be checked. The right-edge value becomes a constexpr kRight. The "only one shows at a time" comment on BitBtn3 and BitBtn4 goes with their rows. BitBtn3 has no event row, only a modal result, and that matches the current code, which binds nothing on it. The bounds stay exactly as today, including the zero tops the buttons start with. The comment says the tops follow the boxes shown, so something outside the table still moves them, probably showNumbers. The checkbox positions are only the initial placement, because showNumbers rearranges them for the game.

The post-build code that depends on members has to run after all the bindMember calls. That is the loop that sets filter and defaultExt on SaveDialog1 and OpenDialog1, plus whatever follows it. The ordering matters. If a pointer were read before it was bound, that would be a null dereference.

In registerHandlers(), the form-level OnShow and OnClose bindings stay. The per-control bindEvent lines for SpeedButton1, SpeedButton2, BitBtn4, Timer1 and every checkbox go away, since the rows now carry those events. I have to make sure every handler name still matches a registered handler exactly: SpeedButton1Click, SpeedButton2Click, BitBtn4Click, Timer1Timer and CheckBoxClick. The Builder include is replaced by the control_table include.

A test should build the form and assert the following. There are kBoxes checkboxes, with captions "1" upward and the expected initial bounds. Every member pointer is non-null and points at the control with the right name. BitBtn3, BitBtn1 and BitBtn2 carry Retry, Ok and Abort. BitBtn4 starts hidden and has the same bounds as BitBtn3. Timer1 has interval 25. Each control has its named event bound to the same handler as before, and BitBtn3 has no OnClick. The test should also check that the dialogs still get the list filter and default extension.